Opening a Postgres ledger goes wrong in two ways. A failed connection can show the server's raw error text to the user, and that text may contain the password. A server that is not really a database is not caught when the connection opens. When a password is missing, the user gets no useful hint. The Postgres profile has to follow the new open contract that the engine interface now defines.

This header declares the Postgres engine profile. Today Prepare returns void, and the header also exports a free PostgresPassword() helper. That helper reads VCAT_PG_PASSWORD, or else the first line of the file named by VCAT_PG_PASSFILE. The base EngineProfile now requires two things: Prepare must return bool, true when this call creates the database. It adds a pure virtual ProbeStatement, which is a read-only query run right after connecting. It also adds an optional NewDatabaseStatements. So this profile has to override Prepare with the bool signature and declare ProbeStatement. It needs no new-database statements, because the base default returns an empty list.

The password lookup moves to the new ServerPassword.h, which SqlDatabase now includes. That file probably also handles the rule that a password goes only to a server the operator named. The declaration should therefore leave this header. Otherwise two copies would drift apart, and any caller of PostgresPassword() needs a look. The Postgres implementation still has to report whether it created the database. For tests, I want to pin down three things: the probe fails against a non-database server, CannotOpen masks the password in the logged text, and the "no password supplied" case gives the right hint.